Two server source files each define their own file-local logger accessor under the bare name `log()`. That name is the same as the C math function `log`, and if the files are ever compiled together the two helpers collide. A reader also cannot tell which logger a call writes to. Each module should reach its logger through a distinct, descriptive accessor, and the bare `log()` should disappear from both files. The logger names, the log levels and the message text must stay exactly as they are. This is a naming cleanup with no change in behaviour.

In the HTTP file, `log()` returns a function-local static logger created with `logging::logger("quorvex_server::http")`. It is called from several places: the streaming path in `write_response`, the catch block in `send_answer`, the handler failure paths in `answer_request`, and twice in `accept_loop`, once for a failed accept and once inside the lambda that rethrows a connection's exception. The supervisor file already has a properly named `supervisor_log()`. It also wraps that in an anonymous-namespace `log()` that just forwards to it, and all its calls go through the wrapper.

The trouble is the name itself. A free function called `log` sits next to `::log` and `std::log` from the math headers. It also means two translation units each carry a private `log()`. Combining them, as a unity build would, or pulling in the wrong header would probably give an ambiguity or a redefinition. Even without a build failure, `log()->error(...)` does not say whose logger it is.

I'm choosing rename over other options. A using-declaration would keep the ambiguous name in place. Moving `log()` into a more deeply nested namespace would still leave the math-function overlap. In the supervisor file, the forwarding wrapper adds nothing, so I delete it and call `supervisor_log()` directly. In the HTTP file, I rename the accessor to `http_log()`, which parallels `supervisor_log()`. The logger string "quorvex_server::http" stays the same, so log routing and filtering configured by name are unaffected. I'm also keeping every message string and level untouched.

The call site that is easiest to miss is the one inside the lambda passed to the connection spawn in `accept_loop`. It must be renamed as well, or the file won't compile once the old name is gone. After renaming, I still need to search the project for any remaining unqualified `log()` calls in these modules, for example in headers or other files that relied on one of these helpers. A test needs no new runtime behaviour. The build should succeed, ideally including a configuration that compiles both files into one unit. An existing logging test, if there is one, should still see records under "quorvex_server::http" with unchanged text, such as "Request handler failed: ..." when a handler throws.